The duplicate-QSO checks run twice: once in EntryModel::CheckCall when the call field is left, and again in EntryModel::QSOok before the entry is accepted. Each place carries its own hand-written copy of the same six rule calls in the same order. The two copies have already drifted: they decide differently which result codes mark a QSO as a dupe. Any future change to the rules has to be made twice and could be missed in one place. The live check and the final check should apply the same duplicate rules.

Today CheckCall and QSOok each build a small `code` lambda and then call the same sequence on `u.regeln`. First come `_prim_Check_CallBandMode_nvorhanden`, `_prim_Check_CallBand_nvorhanden` (with a throwaway `meldung`) and `_prim_Check_CallTag_nvorhanden`. Then comes `_prim_Check_CallModeCWSSBDigi_nvorhanden`. `_prim_Check_CallSpecial_Tavrel_nvorhanden` runs only when `r.Callbegrenzung` is `CallSpecial`, and `_prim_Check_CallDoppelt_nvorhanden` comes last. Each step runs only while `ok` is still true. Both compute band from `aktBand.unicode()` and use `typ()`, `aktMode`, `*u.rec` and `*u.qso`. The only real differences are the date source and what happens when a rule keeps but marks the QSO.

The two copies differ in more than side effects, and that is the part that worries me. CheckCall marks only when the code equals `doppelt::Markieren` or `doppelt::MarkierenMeldung`. QSOok marks on anything that is neither `Abweisen` nor `NichtVorhanden`. If the enum has exactly those four values the two are equivalent. I still need to look at the `doppelt` definition to be sure. If there are other values, the shared version will change what CheckCall marks. I'll adopt QSOok's form, since "anything not absent and not refused" is the broader reading of a dupe.

I'll pull the sequence into one private member, `doppeltRegeln(call, datum, markiere)`. It returns false when a rule refuses, and it calls `markiere` for each marking rule. The callback is the simplest way to keep each caller's reaction where it belongs. CheckCall sets `anzeige.lqsopartner` to "SCHON GEARBEITET", turns `lqsopartnerRot` on, and sets both `istdoppelt` and the entry's flag. QSOok only sets `eintrag().setistdoppelt(true)`. I considered returning a struct with `ok` and a "marked" flag and letting callers react afterward. A callback keeps the exact point at which marking happens, including repeated marking from several rules, and that is harmless because the actions are idempotent. The header needs `std::function`, so the header may need `<functional>` included.

The date is passed in, not read inside the helper. CheckCall uses `eintrag().Datum()` and QSOok uses its local copy `q.Datum()`. I'll assume `Datum()` fits an `int`. The call is passed the same way: CheckCall has its local `call`, QSOok passes `q.CALL()`. After this, CheckCall no longer needs its `r` reference, so I'll drop it. Everything else in CheckCall stays as it is, including the `lqsopartnerRot = false` reset before the check and the refusal branch that restarts the entry.

Edge cases are ordering and short-circuiting. The `CallModeCWSSBDigi` and `Tavrel` rules return a plain bool, never mark, and must not pass through `code`. `CallDoppelt` runs only if everything before it passed. In QSOok the helper is reached only when the date, time and call are valid and, in SWL mode, `Call2` is set, as before. `meldung` stays a local that nobody reads, same as now.

Tests should cover both paths with the same scenarios. One case refuses on the band rule and checks that later rules don't run. One case marks and checks that CheckCall shows "SCHON GEARBEITET" in red and sets `istdoppelt`, while QSOok only flags the entry. One case uses a `CallSpecial` contest to exercise the Tavrel branch. Once I've checked the enum, any code other than the four known ones also needs a case, because CheckCall's marking may change there.